When two administrators change the structure of the same table from two consoles at once, one change can silently undo the other. The second console's designer may start from the structure that was there before the first change, and finishing it can replace the first change's backup files, so the backups no longer hold the table as it was before that change. A second Modify should instead be refused with a clear message. That applies both while another console's designer holds the table and while backups from an earlier change are still in place. The first change and its backups must stay intact.

Every console test drives exactly one console. `start_console` builds the command line with TERM, `console_env`, VEXAHOME, VEXATMP and the server key, starts it in the fixture's `tmux` session, and waits on the fixture-level `wait_for` until the main menu bar appears. To watch two administrators collide I need a second console beside the first, against the same server and the same data directory. The current helper cannot do that because it is tied to `tmux`.

I will not copy the command line into the test. I will split the helper so the body takes a `tmuxtest::Session&` and waits on that session's own `wait_for`. `start_console` then simply forwards to it with `tmux`. Because the inner helper uses ASSERT_TRUE, the outer call has to be wrapped in ASSERT_NO_FATAL_FAILURE, and so does the test's call for the second session. Otherwise a failed start would leave the test running against a console that never came up. The second session gets its own name and a width of 150, so the designer rows are wide enough to match.

The new test has to pin down two separate refusals. In the first, console one opens the designer and holds "Modification of people". Console two's Modify must show "Cannot modify table" and must not show a designer. The second refusal needs more setup. Console one adds CITY (C, 8) and confirms, and I wait until people.bak exists, then record its bytes. Console two can now open the designer, and it must show the new structure with CITY. That shows it is not working from a stale copy. When console two adds ZIP and confirms, it must be refused with "Cannot modify table:-1079" and a line mentioning "Backups of an earlier change". It then cancels back to the menu. The end state should show that nothing was undone. people.bak is byte-identical to the first backup, and the dbf field names read through the python helper are exactly "name city age notes". The rows match what `people_rows()` gave before anything started.

Some details are easy to get wrong. The first refusal leaves a message box open, so Space dismisses it before C-x returns console two to the menu. After the ZIP refusal, the designer is still open underneath, so the test has to wait for "Modification of people" again before choosing Cancel. Also, waiting only for the menu after the first Modify could race the file exchange. Polling for people.bak with `harness::wait_until` is the more reliable signal that the change has actually landed.

This new rule affects an existing test. `ASignalDuringTheExchangeOfModifyWaitsForItsEnd` modifies the same table repeatedly in a loop. Once leftover backups block a further change, every pass after the first would be refused. I will have each pass rename people.bak and people.bpt to names tagged with that pass's field, which is what an administrator would do by hand. Both renames are asserted, so a missing backup fails loudly instead of hiding a problem.

The console and server side presumably carry the actual refusal: the check for a held designer and the check for existing backups, with error -1079 and its message text. That code still needs a look to confirm it produces these exact strings. `ModifyIsRefusedWhileAClientHoldsTheTable` and the other modify tests should also be re-run, to make sure no other test leaves backups behind for a later modify in the same fixture.